The distortion slot runs a finiteness guard on every sample. It adds up every state field of both channels, including values that are overwritten on the next sample anyway. The dry/wet mix is also an out-of-line call on the per-sample path. I want this hot path cheaper. A NaN or infinity stuck in the distortion's feedback state must still reset it, and the mix must still clamp the amount and turn a non-finite channel into 0.

Right now `channelIsFinite` sums eleven `DistortionChannel` fields into one long chain and calls `std::isfinite` on the result. `processSample` calls it once for `distortion.left` and once for `distortion.right`, so every distortion sample pays for two checks over all the fields. Only the recursive states can trap a non-finite value: `dcPreviousOutput`, `eqLowpass`, `toneLowpass`, `bodyLowpass`, `presenceLowpass` and `follower`. Fields like `dcPreviousInput`, `lastInput`, `previousShaped` and the antiderivative pair are rewritten every sample, so a bad value there does not persist. I'll replace the two calls with one check over the whole `Distortion`. It sums just those six fields per channel, pairwise so the dependency chain is shorter, then adds both channels and tests the total once. Any NaN or infinity among the terms still makes the sum non-finite. Large finite values could overflow the sum and trigger a needless reset, but the old, longer sum had the same risk, and a reset in that case is harmless.

`mixDryWet` moves out of this file into its header as an inline function, so it can inline at the call site. The header then needs `<algorithm>` and `<cmath>` for `std::clamp` and `std::isfinite`. Other users of `mixDryWet` should probably just pick up the inline version, but that still needs a look. Tests should cover three things. First, a NaN put into each recursive field, on either channel, causes a reset and finite output. Second, normal input never resets. Third, `mixDryWet` still clamps `amount` to 0..1 and returns 0 for a non-finite channel.